Code outside the protocol library cannot link against the static `fields()` accessor of the JSON record classes, including `QueryVisitorRecordResultList`, because the symbol is not exported from the shared build. Consumers need these field lists to be reachable across the library boundary so that they can build and parse records.

Each record class, such as `QueryVisitorRecordResultList`, derives from `JSONRecord<Self, IReturnData>`. It declares a plain `static const FieldList &fields()` and defines it out of line. The `JSONRecord` template probably calls `Self::fields()` from inlined code, so that code gets instantiated in the client. When the library is built as a shared object with hidden default visibility, or as a DLL, the client then has no exported symbol to resolve against. It is the out-of-line static that has to cross the boundary.

I am marking only `fields()` with `PROTOCOL_EXPORT`, pulled in from `JSONStruct/ProtocolExport.h`, and not the whole class. Exporting the class would also export the template base instantiation and its inline members, which invites duplicate-symbol and dllexport warnings. The constructor is inline and needs nothing. The same edit goes into every sibling record header, and any header I miss should still get a look. A test should link a small program outside the library against the shared build and round-trip one page through `fields()`.